When the distance over the play field changes, usually only its last digit is different. Today the field repaints the whole text area on every change, old and new. It should repaint only the pixels where the old and new text actually differ, so each frame's repaint stays small.

At present, Set returns the old area united with the new one. When the length stays the same, those two areas are identical, so every distance tick repaints the full text rectangle, even though the glyphs are already placed on a fixed pitch without any layout. I plan to keep the old run's glyph indexes and positions before the text is replaced. Then, when the count matches, I compare them index by index and unite only the areas of the entries whose glyph or position changed. This is cheaper than diffing bitmaps, and the fixed pitch makes index-wise comparison valid.

There is one subtlety in how big that area is. A glyph's ink can extend beyond its advance cell, so the area for a glyph has to be its cell plus its ink bounds, widened by a pixel for antialiasing. It must be computed for both the old glyph and the new one. That is what the GlyphArea helper is for.

Some cases need different handling. When the number of characters changes, the rectangle is resized, so the old rect united with the new one is returned, as before. When the old run has a different glyph count, for example because it came from a full layout, the whole rectangle is returned. An empty text still returns the old rect. The result is clipped to rect_.

The header comments need to match the new behaviour. The test should show the window and compare it against a fitted label after each change. Sequences like 1099, 1100, 1101, 1111 are good to include because they change one, several, or repeated digits, and the check is that no ink is left behind.